When the plugin's engine starts with no audio transmit mode in its configuration, the engine's default mode encodes and sends each packet in the source's read handler, which runs on the host's audio thread. That blocks the host's real-time audio. Unconfigured setups should send audio from the engine's own transmit thread. Configurations that name a mode should keep their choice.

Today the engine thread reads the configuration and then calls baresip_init with conf_config(), so audio.txmode keeps the engine's default. In that default mode, encoding and sending happen inside the source's read handler. In the plugin, that handler is called on the host's audio thread, so the codec and network work ends up on a thread that must not stall. The engine already offers a transmit thread, AUDIO_MODE_THREAD, that keeps this work off the audio thread.

I will add a small step after configure succeeds and before baresip_init. It checks conf_cur() for an "audio_txmode" key with conf_get and sets txmode to AUDIO_MODE_THREAD only when the key is missing. I set it there, and not later, so the transmit mode is already in the config when baresip_init reads it. An explicit setting such as poll must survive unchanged.

Because the engine restarts, the override has to be applied again on every start and must not leak between configs. The test should run an empty config, then one with poll, then an empty one again, and expect thread, poll, thread, reading the mode from inside the loop.